The CPU worker pool now splits frames into bands of rows, but its naming still talks about tiles. The per-worker counter is called tilesTaken and the layout header is tile_grid.h. Rename these so the code says what it does and readers are not misled into looking for a tile grid.

Today each cpuThread, at the end of workUntilNoBandsLeft, adds the number of bands it took to pool->tilesTaken at its index minus one. TilesPerWorker then copies those atomics out. The constructor sizes the vector with threadCount. The pool's header comment already says a frame is cut into bands of rows, yet it points at tile_grid.h. So the names no longer match the work model. I'll rename the member to bandsTaken in the header, the constructor initializer, TilesPerWorker and the increment. I'll also move the header to band_layout.h and update its includes in the pool and in the layout's own source and test files.

I'm leaving the public TilesPerWorker and tracker.TilesDone names alone for now. Other code probably calls them, and renaming them widens the change. The scalar tile struct keeps its name, since computeTile still works on a rectangle. Its comment just needs to stop calling it one tile of a frame. Behaviour doesn't change. Existing tests should build against the new include path and still report the same per-worker counts.